The INT file lint reports positions by the driver's own count of pieces, not by the lines an editor shows. When a line runs past 255 characters, or the file passes 65535 lines, its warnings point at the wrong place. It also misses problems the driver's reading hides. A leading UTF-8 byte-order mark, a UTF-16 ("Unicode") save, and text after a Ctrl-Z (0x1A) all go unreported. So does an INT file whose name differs from the expected one only in letter case, which a Windows host reads but this machine's driver does not. Warnings should use real line numbers. Where the driver will report a line under a different number, the lint should say so, so users can find what the driver is complaining about.

Today `LintIntFile` takes a full path and a display name. It opens the file through the driver's `TextReader` and bumps a `uint16_t line` once per piece that `ReadPiece` returns. Warnings are strings of the form "NAME line N: …" pushed onto `facts.warnings`. That counter is the driver's view: a piece ends at its LF or after 255 characters, so a long line becomes several pieces, and the 16-bit counter wraps after 65535. Every "set again" or "unnamed target" warning is therefore numbered the way the driver would number it, not the way the file looks in an editor.

I want to keep both counts. `driverLine` stays a 16-bit piece counter. A separate `realLine` advances only when a piece ends in '\n'. To know that, I need each piece's length, so `ReadPiece` has to hand it back. That is a change to the reader I still need to make and check. A piece that does not start a line is a continuation. When the two counts differ, I warn only for pieces the driver would actually report. Blank or comment lines, GASLENGTH, and well-formed in-range swap entries stay quiet, so users are not flooded. The message says whether the cause is a continuation past 255 characters or the 16-bit wrap (real line above 65535).

The raw-byte problems cannot be seen through the reader, because the driver's reading hides them. So I read the file a second time in 4096-byte chunks, before the reader pass. From the first chunk I detect two things. One is EF BB BF. The other is a UTF-16 signature (FF FE, FE FF), or a second byte of zero after a nonzero first byte, which catches little-endian UTF-16 saved without a mark. I then find the first 0x1A, note its offset and the line it sits on, and keep counting total bytes. I warn only if bytes follow it: a lone trailing Ctrl-Z is harmless, and the message gives the count of unread bytes.

Warnings move to a shared `Warnings` sink with a category, a location "name:line" and a message, rather than strings inside the facts. The function therefore takes the directory, the name and that sink. The sink's `Add` interface needs to exist, and every caller has to switch over. The facts also gain the maps callers need to point back at lines: `entryLines` for accepted swap entries, and `refusedEntries` for in-range targets whose line was refused. A later valid entry for the same target erases the refusal, since the later line wins.

The letter-case check is a separate function. I step through the INT file names the driver tries, in order, using `FormatIntFileName` with the short form, the index and the own number. I stop at the name actually found, because later names are never looked for. For each earlier candidate I scan the directory for entries equal to it case-insensitively but not exactly. The other name comes from disk, so I pass it through `Escape`, which I split out of `Quote` for exactly this. The directory iterator takes an error code so an unreadable folder simply yields nothing.

Tests should pin down several cases:
- A BOM file warns at ":1".
- A UTF-16LE file warns as UTF-16.
- A trailing 0x1A alone is silent, but 0x1A followed by text reports the right line and byte count.
- A 300-character line before a bad line yields real and driver numbers that differ, plus a continuation warning.
- A duplicated ZEL entry cites real lines.
- A refused entry is cleared by a later valid one.
- A case-variant file name is flagged only when it precedes the found name.